Function bodies in this project open their brace in two different styles. In this test file, as in the endpoint code and the result-table sources and tests, free functions, member functions and test slots put the opening brace at the end of the signature line. That clashes with the convention the rest of the code is meant to follow, where a function's opening brace goes on a line of its own. The mix makes reviews noisier and formatter runs churn. The wanted outcome is one consistent brace style across these files, with no change in behaviour.

Today every function in this test file puts its opening brace on the signature line. That covers the namespace-local helpers `expected`, `domains` and `fill`, the private `env` member of `TestProbes`, and the multi-line test slots such as `init`, `fillsItsColumn_data`, `fillsItsColumn`, `oneRequestPerRowInOrder` and `tableChangesDuringAWait`. The class declaration `class TestProbes : public QObject {` also keeps its brace on the same line, and so do control statements like `switch`, `for` and `if`. The one-line slot `void initTestCase() { QVERIFY(m_sim.listen()); }` is written entirely inline.

The need is consistency. I want the opening brace of every function definition that has a multi-line body on its own line. That is the usual Qt/WebKit-style rule: functions break before the brace, while classes and control blocks keep it attached. The same rule has to land at the same time in the sibling files: the endpoint parsing code (`findField`, `isHostPort`, `Endpoints::parse` and the rest), the result table model, and its test. A half-converted tree would leave exactly the inconsistency I am trying to remove.

I could change only function definitions, or I could also move the brace on classes and control statements. The code itself settles this. `class TestProbes : public QObject {` and the `switch`/`for` blocks already follow the attached style that the function-only rule expects, so touching them would only add churn. I also leave `initTestCase` on one line. Short single-statement bodies are allowed on one line under this style, and expanding it gains nothing. Lambdas such as `orZero` inside `expected` stay inline as well.

There are edge cases in other files. A constructor with an initializer list, like `ResultTable::ResultTable`, needs its empty body written as a brace pair on separate lines after the last initializer. A signature that wraps across lines, like `Endpoints::parse`, gets its brace on the line after the closing parameter. Neither shape occurs in this test file, but I should check that nothing is left half-done elsewhere. Inside this file, the helpers in the anonymous namespace and the private `env` member all count as function definitions and should be converted too.

Ideally a formatter configuration encodes this rule, so that future edits keep it without manual work. Whether one exists in the project still needs a look. If it does, the conversion should match what it produces, so the next format pass makes no further edits.

The change is purely whitespace, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the probe tests, with their data-driven rows built from `Probes::metric(k).probe` and the simulator-backed request ordering, and the result table tests. A diff taken while ignoring whitespace should come out empty. That is the check that no token moved, no argument changed and no assertion was lost.